When `load_game_options` is handed a faulty entry, such as wrong option counts, colliding defaults, or bytes cut short, it throws "Invalid SUB config tables" or an out-of-range error. By then it has already overwritten the option tables in use. Afterwards the counts and defaults are bad or half-written, and the menus' `options_valid` check judges choices against them. A failed load should leave the tables, current values and options path exactly as they were before the call.

Right now `load_game_options` takes a reference to `g_option_tables` and writes each count and default straight into it as it reads them with `platform::checked_at`. Only after that does it compare the counts with `expected_counts` and run `options_valid` on the defaults. A mismatch therefore throws after the global tables are already replaced. A short entry is worse: `checked_at` throws partway through the loop, leaving some slots new and some old. `options_valid` reads `g_option_tables.counts`, so the menus then check choices against counts that were never accepted. `options_path` and `current` are assigned after the throw point, so they already survive.

My fix is to read counts and defaults into local `OptionValues` first and validate those locals. Only once everything passes do I copy them into the global tables, then set `options_path` and `current` as before. The validation needs counts that have not been committed yet, so I'm moving the loop into a helper in the anonymous namespace that takes the counts as a parameter. `options_valid` stays public with the same signature and just calls the helper with the global counts. I prefer this to saving and restoring the tables in a catch block, because nothing global is touched until the data is known to be good. A test should load a good entry with an options file, then feed it a wrong count, colliding defaults and an entry whose counts are whole but whose defaults are cut off. After each failure it should check that counts, defaults, current, the other table state and `options_path` are unchanged, and that `options_valid` still accepts values that the old counts allow.